When the program opens a help topic that names a section of a manual page, such as "PropAppearance.htm#language", the browser shows the top of the page and not the section. Desktops give the local file to the browser without the "#section" part, so the user lands at the start of a long page and has to search for the part that was meant. Context help should bring the user to the exact section that was asked for, on the usual desktops. Topics without a section should open as they do today.

Today Show splits the topic at '#', builds a file URL for the page, sets the fragment when there is a section, and passes that URL to OpenUrl. The URL itself is correct. The trouble is the desktop handler that opens a local file: it passes only the file path to the browser and drops the fragment. No setting of the fragment on our side can survive that step, so the fix has to give the handler something that still leads to the section after it is opened as a plain file.

My plan is to write a small HTML page of our own into a "help-links" folder under UserDataFolder() and open that instead. The page redirects to the full URL, fragment included, through a meta refresh, and also through a script that calls location.replace with the link's href. A visible link stays in the body in case neither redirect runs. I HTML-escape the encoded URL before it goes into the attributes. I name the file after the page's base name plus the fragment, so repeated requests overwrite one file per section and do not pile up. If mkpath, open or write fails, I fall back to opening the plain URL, which loses only the section. Topics without a section keep going straight to OpenUrl, so nothing changes for them.

Edge cases: fragments with characters that are awkward in file names. Section names in the manual are probably plain words, but this needs a look. Also, Truncate matters so that an older, longer page leaves no trailing bytes. A test should call ForwardingPage with a file URL that has a fragment. It should check that the file exists in the expected folder and that its content holds the escaped URL with the fragment. It should also check that Show passes OpenUrl the forwarding page only when a section is given.